The import command needs two fixes. Naming no file, or more than one, should be refused as a usage error. A user should be able to name a file's columns on the command line with `--columns` when the file has no header row, reading from standard input with `-`.

Today a CSV import takes its first row as the header, and CsvColumns matches those names against the accepted list. A headerless file such as "S,p" therefore has no data row, and it is refused with "no record". With `--columns name,password`, every row becomes data. Each given name should map to a field through the same accepted names. I plan to add a lookup on CsvColumns for this, folding case and spaces so it agrees with header matching, which is why "name" lands on the service field. For the file count, I would rather put the check in a usageError override on ImportCommand than fail deep in execute. Then a wrong count exits with status 2 and prints the usage message "Name one file", as the other usage errors probably do.

The tests should pin down several things. `-` reads standard input, and `--columns` replaces the header. One record is added, with the exact summary line and the expected store line. "import a --csv b" counts two files, which is probably right if `--csv` takes no value, but that still needs a look. A bare "import" is refused with the same message.